The game has no music. The menus, the splash screens and the game itself are all silent. We want a looped piece under the menus that fades into a separate looped piece for the game when Play is pressed, and fades back when the game ends. Switching must never stall a frame. Verifying a recorded game must stay exactly as it is now and make no sound. If a music file is missing or unreadable, the game should print one line naming that file, stay silent in its place and carry on normally.

The whole-game tests already drive the program the way a player would. They show the first screen, click Play through queued mouse events and run GUI passes on a fake clock until the player is overrun. They type the name and e-mail, then start a second game. The fake platform now records every music call in order, with fade-ins, fade-outs and halts. It keeps a `music_on` flag that answers `music_playing`, and a `music_fades_slowly` switch that leaves a fade-out running until the test ends it. What is missing is a test that checks the music against the real flow of screens, rather than against the player on its own.

The part I care most about is the order at Play. If the game's piece were started while the menus' piece was still fading out, the mixer would hold the game up until the fade ended. The rule is therefore that the game's piece starts only once the mixer reports silence. To pin that down, the test sets `music_fades_slowly` before clicking Play. After one pass there must be exactly two calls: the first fade-in, then a fade-out that uses `fade_out_ms`. Ten more passes must still leave two calls. Only after the test clears `music_on` should one more pass add the fade-in of the game's piece, looped with -1.

Before Play, the test calls `start_music(music_menu)` as `run_program` does and shows the first screen. After five passes it expects a single fade-in of the menus' piece, looped for ever with `fade_in_ms`. That shows the menus' own loop updates do not restart or disturb the piece. At the end of the game I turn the slow fade off and play to the end. I expect five calls in all: the game's piece fading out, the menus' piece fading back in looped, and the player reporting `music_menu` as playing.

Replays need their own check. In `loop_game` the music update happens after the frame, so the recorder sees the frame alone. Verifying a record should then make no music call, even with a change of piece pending. So the test clears the recorded calls and requests `music_game` so a change is waiting. It loads `replays/last.vxr` and runs `replay_game` without display. It then expects the outcome to match and the call list to stay empty.

For missing files, the test removes both music files before loading. It expects exactly the two "wasn't found" lines, one per file in order. It then runs a game from Play through Escape back to the main menu and expects no music call at all. The hostile-media tests cover corrupt files separately.

The player is program-wide, so it outlives a test. Earlier games leave it with a piece wanted and a piece playing that it never had. I wrap the loading in a small RAII holder, `loaded_music`. It frees everything first, captures stderr from `load()` and frees again on destruction, however the test exits. I also add a `free_all` to `TearDown`, so tests that never load music still leave nothing behind. The other files change along with this one. `start_music` runs in `run_program`, in the replay viewer and in the startup probe. The menu and game loops call `update`, `a_game` requests the game's piece, and shutdown frees the pieces before the catalogue.